Every exporter (report, review PDF, spreadsheet, calendar) builds its own "无法写入文件" failure message. The wording can drift, and some exporters print a dangling colon when no reason is known. All write failures should read the same and handle a missing reason cleanly.

In WriteReport, the `failed` lambda cancels the QSaveFile. It then builds a vantorel::Failure by hand. With an empty `why` it reads "无法写入文件 %1"; otherwise it reads "无法写入文件 %1：%2". The review PDF writer has an identical copy. The xlsx and calendar writers always use the colon form, so an empty reason would leave "：" hanging at the end. The cause is the same string repeated in four places. I'll move the message into one shared helper under exchange/ that takes the path and reason and returns the Failure.

Each lambda keeps its own cleanup, because file.cancelWriting() only makes sense where a QSaveFile exists. The helper only formats the message. I need to check that the returned Failure still converts into Result<void>, Result<int> and Result<CalendarFileOutcome>. A test should pin the exact text for both cases: an empty reason gives no colon, and a non-empty reason is joined with the full-width colon. For example, odt.errorString() could come back empty.